A connection URL whose password holds '@', or whose user name starts with '[', is not fully masked when it is named. For example, "postgresql://[:u@x:s3cret@dbhost/kimbx" is treated as having no password. Any such URL must be refused and shown with its whole password hidden, whatever characters the password or user name hold.

Today PasswordSpan cuts the text after "://" at the first '@' and looks for the first ':' before it. If a '[' comes before that ':', it gives up, on the theory that the ':' belongs to a bracketed IPv6 host. This goes wrong in two ways. A password with a raw '@' in it, such as "u:p@ss@host", gets a span that ends at the first '@', so the rest of the secret stays visible. A user name starting with '[', as in "[:u@x:s3cret@dbhost", trips the bracket check, so no span is found at all and the password is printed as-is.

The fix is to take the span from the first ':' to the last '@', and to return nothing only when there is no '@' or the first ':' lies beyond it. Then whatever sits between them is masked, including '@', '[', '/' and '?'. I don't try to parse the authority more cleverly, because any heuristic about brackets can be fooled by a user name. The cost is that "[::1]:5432/db?user=a@b" now looks like it has a password and gets refused. I accept that over ever showing a secret, and I'll say so in the comment. The test table should gain the "[:u@x:s3cret@dbhost" case and check that "s3cret" is refused and masked. The existing cases, like "u%40x:[:pw@dbhost", should still mask their passwords.